Today the window only reaches disks the person can already open, so scanning a drive they lack rights to means running the whole program as root. The person should stay an ordinary user, and a refused disk should open when they choose it, after a password prompt for that one disk. Anyone still starting it as root should be told once that this is not needed.

The entry point run_program builds the guarded_application_c, sets the logging filter rules, then calls init_app_resources and registers the device and scan types. Nothing in it can get a descriptor for a block device the process is refused, so the only way through was root. The platform layer now has a udisks2 descriptor source with a pkexec helper as fallback, but it works only once something installs it. I add platform::install_udisks_access early in run_program, before resources load and the types register, so every later open can ask. The CLI entry point gets the same call.

When geteuid() is 0 I print root_not_needed_note to stderr with a "quarvel:" prefix. The CLI prints it only when stderr is a terminal, because scripts read stderr for failures. The GUI has no such concern, so I print it without the isatty test. That needs unistd.h. A test should confirm that listing drives still uses only the process's own rights, and that only a disk the person picks asks through the installed source.